On the meal-ticket sound page, each voice side's test button is drawn too narrow and as tall as its box. Its picture gets squeezed and the caption becomes unreadable. The button should show its picture at that picture's own size, centred beside the box. The row layout should still fit both when the tab stands alone and when it sits beside the order tabs.

In prLayoutColumns, fnTest for each side gets the full cSideHeight at cTop, and a width of cAlarmTestWidth, which is 44 today. The test picture, IMG_BTN_ALARM_SOUND_OFF, is much wider than that, so it is squashed into a tall, thin button. I'll give the button the picture's own size: width 110 and a new height of 34. I'll centre it vertically in the side's band with cTop + (cSideHeight - cAlarmTestHeight) / 2, rather than stretching it to cSideHeight, which would again distort it. The x position stays just after the box, past cAlarmTestGap.

The wider button takes space from the row. fnAlarmColumns counts testPart from these constants, so I'll loosen its limits to compensate. The column gap drops to 12 and the name minimum to 120. That means the AlarmColumns expectations for 940, 938, 818 and 600 px need redoing. The sound-page test should check that Img_TestSuccess->size() equals the loaded picture's size.